A record dialog's field box accepts any character its key filter lets through. A pasted line break, a control character, or a character Windows-1252 cannot write can therefore get into a field, even though a record cannot hold it. Such characters should be dropped quietly, just as a filtered key is.

Today the box's validator walks each inserted character, whether typed, pasted, dropped or composed, through `filterKey`. It keeps every code that isn't `modGeneral::TeclaDescartada`. Many filters probably pass characters through unchanged, so a CR/LF from a paste, another control character, or something outside Windows-1252 lands in the field. On save, `encode` would turn the unwritable ones into '?', and a line break would probably break the record layout. Fixing each filter separately would miss some. The one place every character already passes is the loop after `filterKey`, so I will add an `isRecordCharacter` check on the filter's answer there. It goes on the answer, not on the input, because a filter may map a character to another one.

`isRecordCharacter` needs a `canEncode(QChar)` in Windows1252 to decide encodability. The editing keys 3, 8, 22, 24 and 26 probably arrive as key events rather than through this insertion path, but that needs checking. The class comment must describe the new guarantee. Tests should paste text containing a line break and an unencodable character and confirm both are dropped. Since the test file also adds `atualizarRefusesCharactersNoRecordHolds`, Atualizar probably needs its own refusal for text that gets into a box by other routes.